The comments in this header describe the layout helpers in terms of how the windows were "designed" and the desktop they were designed on. That wording is vague and misleading. The comments should plainly say what the helpers do: place controls at fixed pixel positions, and take a fixed frame-and-caption allowance off the outer size.

The header comment now says the helpers place controls "as designed." The comment on clientSizeFor says the client size comes from a window "designed with" an outer size, with the frame and caption "of the desktop it was designed on" taken off. A reader could take this to mean the function measures a real desktop's decorations, or depends on where the layout came from. What it actually describes is subtracting an allowance for the frame and caption. I want the comments to state that behaviour directly: fixed pixel positions in the client area, the 8 point sans serif font, and a fixed allowance taken off the outer size.

This is a wording change only. No declaration or signature changes, and designFont, clientSizeFor and the label helper keep their names and arguments. I should still check that the implementation of clientSizeFor really subtracts a constant rather than querying the platform, so the new wording is accurate. Nothing needs a test, since behaviour stays the same.